Startup currently carries on whenever the database cannot be opened exclusively for the structure upgrade. It does this even when the file is damaged or cannot be created, and the user only sees the "upgrade failed" note before things break later. Startup also goes on when the upgrade leaves no tables to work with. Writing the initial settings and repairing stored values can fail with no message at all. Startup should stop, with the real reason, when continuing makes no sense. When it can continue, it should tell the user what did not get saved.

In AktualizujStrukture, every OpenResult::Failed from the exclusive open is treated as "another program holds the file". The code shows Schema::upgradeFailedText and returns true. The only real reason to go on without upgrading is a busy or locked file, probably SQLite codes 5 and 6. Anything else means the later shared open and all the work after it will fail too. So I check m_database.lastErrorCode() against "5" and "6". For any other code I show m_file.lastProblem() as an error and return false. I still need to confirm that OtworzBaze leaves the database's last error code in place after a failed open.

The result of Schema::upgrade is ignored today. A failed column has already been reported inside upgrade, and the program can still run without it. So a false result alone should not stop the start. What matters is whether the core tables exist. I use JestTabela on K_Ustawienia as the test, because the settings record depends on it. If upgrade failed and that table is missing, I report reopenFailedText and return false.

In run, InicjujUstawienia and NaprawDane both return bool but the results are thrown away. I report each failure with m_database.lastError() and still return true. That works now that exec keeps the statement's own preparation error. It also helps that settings writes count an update touching no row as a failure.

Tests should cover these cases. A failure code other than 5 or 6 gives false plus an error notice. Code 5 gives true plus the upgrade note. An upgrade failure with the settings table present lets startup go on. A missing table stops it. A failed settings insert produces a notice but run still returns true.